The laminate section routines (the ABD-tilde inverse, the arbitrary laminate integral, the partial FG and the section FG) handle their 3 x 3 ply and laminate matrices as flat nine-entry arrays. They index them by hand as i - 1 + 3 * (j - 1), loop over all nine entries for sums and differences, and call separate helpers for transposes and matrix-vector products. This is hard to check against the formulas. It also differs from how the neighbouring mechanics files are moving. I want these routines written as plain matrix algebra, with every public result unchanged.

The file builds everything from nine-element std::array buffers behind a local M3 alias. ply_matrix fills a zeroed buffer with Qbar. In the thermal form it then runs two MatrixVectorProduct calls, through T(-theta) and Qbar, and leaves the 3-vector in the first column of a zeroed q. GetABDTilde forms D minus B A^-1 B and A^-1 plus the correction with flat nine-entry loops. GetArbitraryLaminateIntegral accumulates `completed` with q[i] * dz and reads entries through hand-written column-major offsets. GetPartialFG writes sign times s1 - s2 entry by entry. GetArbitrarySectionFG transposes B* through MatrixTranspose into a scratch buffer. None of this is wrong, but the intent is buried under index arithmetic.

The cause is that there has been no small fixed-size matrix value to work with. Every operation goes through a pointer-and-dimension helper or a raw loop. I'll switch to the Mat<3> and Vec<3> types from core/small_matrix.hpp. They give 1-based (i, j) access, +, -, scalar and matrix-vector *, +=, transpose, Mat::from for reading a raw pointer and .to for writing to one, and they keep .data() for the C-style calls. The other mechanics files move the same way, with the shear stiffness code using Mat<2>, stress rotation dropping MatrixTranspose and mat(), and the strain measures dropping MatrixTranspose. After this the file should need neither <array> nor numerics/arithmetic_forms.hpp, though I still need to confirm nothing else here uses the latter.

I am not replacing every library call. MatrixInverse stays, since inversion is the linalg module's job. MatrixProduct stays for the 3 x 3 products in GetABDTilde and GetPartialFG, and the existing pointer-based entry points such as GetNyeOffAxisSC, abd_matrices and GetABDTilde keep their signatures. The rotation code notes that the library's matrix product passes over zero factors, so keeping it where the products were already matrix-matrix keeps those results as they are. The two thermal matrix-vector products do move to operator*. With finite inputs and alpha's third entry 0, that should give the same values. I want to check the summation order matches so the rounding does too.

The key edge case is zero initialisation. The old code wrote `{}` everywhere, and several places depend on it. `completed` must start at zero. The thermal q must be zero outside its first column, because (qbar * expansion).to(q.data()) writes only three entries. GetPartialCDwithCurvature reads q.data()[i] for i up to 3 * m, which may take in the later columns. So the default-constructed Mat<3> has to be all zeros, and I'll confirm that in the header before relying on it. Column-major storage also has to match, because GetNyeOffAxisSC, MatrixProduct and the View over xint all assume it.

Elsewhere, GetPartialFG must still apply the sign to the whole difference. GetArbitrarySectionFG must still choose the transposed B* with D* for a positive fgflag and A* with B* otherwise. The pointers t1 and t2 point into locals that live through the loop body, so that stays valid.

Tests should pin the numbers. GetABDTilde should agree with the old output for a symmetric and an unsymmetric layup, including nonzero B. GetArbitraryLaminateIntegral needs both the stiffness and thermal forms, with a ply of zero section points so `completed` is not advanced. The thermal ply matrix must have exactly zero second and third columns. GetPartialFG needs both fgflag signs, and GetArbitrarySectionFG needs both the bending and membrane forms, all compared entry by entry against known values.